Today the secret-pattern pre-check asks the prefix scanner for every start position of every group, then only tests whether any list is non-empty. That wastes work on large inputs and needs a caller-supplied scratch buffer. It should answer yes as soon as any prefix is found.

Right now `SecretPatterns::may_match` calls `scanner_->scan` into `scratch.starts` and then checks with `std::any_of` for a non-empty list. The scan walks the whole text. The candidate generators, `candidates_by_compares` and `candidates_by_nibbles`, call `on_candidate` for each position with no way to stop. `visit` pushes matches straight into the vector of vectors. So a yes/no question costs a full scan and a full result buffer.

I'll make the candidate generators stop when `on_candidate` returns true. I'll also turn `visit` into a template over a `found(group, start)` callback that returns true to stop, with `visit` passing back whether it stopped. Then `scan` and a new `occurs` can share one `candidates` template. `scan` never stops early. `occurs` stops on the first real prefix. Candidates are only "may begin" positions, and the nibble path adds false hits, so `occurs` has to rely on `visit` confirming a match and not on the candidate alone. The tail positions in both generators must respect the stop too.

`may_match` then no longer needs `Scratch`, and its callers need updating. Tests should check that `occurs` agrees with `scan` non-empty on both the compare and nibble paths. They should cover a match only in the last sixteen bytes, nibble false candidates with no real match, and text shorter than two bytes.